If the page destroys the plug-in instance during a file drop, the drop handling keeps using it afterward. This can happen from a drop observer, an event handler, or a getter on the names list. A page-supplied length such as -1 or 4e9 also makes the main thread read billions of names. Drops should stop cleanly once the instance is gone, and the cost of reading names should stay bounded.

Right now handleDrop calls pageNames before it reads the pasteboard. pageNames takes the page's "length" as a uint32_t, so an int32 of -1 turns into about 4 billion and a double is simply cast. It then reads that many elements, and each read is a property get that can run page script. That script can call NPP_Destroy, and once doDrop returns we still call doDropex and clear the pasteboard. I plan to read pasteboardPaths first, because the page cannot change it. Its size then goes to pageNames, which reads the list only when the page's count equals the number of dropped files, since only a list of that length is ever compared.

Doubles are truncated and rejected when they are negative, non-finite or above the 32-bit range. Outright deletion is the other part. The delegate interface gets an isDestroyed query, and the view checks it inside the read loop, after pageNames, and after doDrop. The plugin then delays its own deletion until the outermost script call returns. Tests should cover a length of -1, a length of 4e9, a mismatched length, and a page that destroys the instance from a getter or from the drop observer.